The processor benchmarks leave two questions open. The per-voice cost of a factory patch assumes all 16 chord voices sound. That is wrong when a patch is monophonic, and wrong when the chord goes below an instrument's range, so "voice_pct" can come out too low by a lot. The benchmarks also never measure the idle cost of the most expensive patch a user can build, and they only measure 512-frame host blocks. I want per-voice figures that hold for the voices actually sounding, plus idle cost at both large and small host blocks, reported as a share of one core.

Today the benchmark's Rig always builds a 512-frame buffer and calls prepareToPlay with BLOCK. It copies `s.bank[program]` as the current patch. `run` counts its blocks against BLOCK, and `report` turns iterations times BLOCK over RATE into an "rtf" rate. `playPerVoice` divides the block time by a fixed 16. Everything therefore assumes one host block size, factory patches only, and sixteen voices that all produce sound.

That fixed 16 is the real flaw. A factory patch can be monophonic per its polyphony byte, and then the chord collapses onto one voice. Some wind or brass models do not sound for notes below their range. In both cases dividing by 16 understates the cost of one voice. I want two changes. First, force the patch polyphonic by writing POLYPHONIC into byte 7 of the patch image, the way a user may set any patch. Second, divide by the voices that the engine actually reports as sounding, which I read from `getEngine().sounding`. If none sound, dividing by zero would give nonsense, so the row skips with an error. I also expose "sounding" as a counter so a partial chord is visible in the output.

For the silence case I want the costliest patch a user can build, not only the heaviest factory one. The shared reference patches in the test support code provide `costly_electrofuse_patch`, a constructor that takes a `metapatch_t*`. So Rig needs a second way to pick its patch. Rather than duplicate the JUCE setup and the state locking, I'll move the common work into a templated constructor. It takes the frame count and a callback that edits the `OrvaneStateBlock` under the state guard. The factory-program and reference-patch constructors then delegate to it. I'm keeping polyphonic=1 and polyphony=16 in the shared path.

The host block size becomes a member, `frames`, so that `run`, `prepareToPlay` and the buffer size all follow it. I register the silence benchmarks with Arg(BLOCK) and Arg(64). Small blocks expose per-call overhead that 512 hides, because the processor converts rate internally.

`report` takes the frame count too. Besides "rtf" it gains "core_pct", which is seconds of audio over 100 as an inverted rate. That gives the percentage of one core, matching how the new patch benchmarks read. One thing to watch: `playPerVoice` still computes voice_pct with BLOCK, not frames. That is fine only because it always runs at the default block size. The comments need rewording from "16 voices" to "16 notes", since notes held and voices sounding are no longer the same.

Another change makes the reference patches shared between tests and benches. The cost-estimate test pins the electrofuse patch to 99.96 % and at most 100 %, so the benchmark comment's figure stays true. For verification, I'll check that the per-voice rows report sounding above zero and that the forced-polyphonic rows no longer divide a mono voice's cost by 16. I'll also check that both block-size arguments run, and that "estimate_pct" on the costliest row reads the loaded patch.